Today the client library lives in a process-wide global that programs and tests install and uninstall. Nothing stops tests from touching each other through it, and code can fail at runtime when nothing is installed. The wanted outcome: the program makes one library in its main and passes it to whatever creates objects, and each test passes in its own, with no shared state left behind.

Right now this file keeps a function-local static shared_ptr<ClientLibrary>. InstallClientLibrary swaps it, and ActiveClientLibrary hands it out or throws a client error with kNotImplemented and the message "The Tarsel client library is not installed." LocalServer installs its library_ in its constructor and installs nullptr in its destructor when options_.installLibrary is set. That makes every caller depend on hidden global state. Two LocalServers alive at once would overwrite each other, and when one is destroyed the other is left with no library. I could keep the accessor and make it thread-local or scoped. That would still hide the dependency, so instead I'm removing the global entirely: the two functions, their declarations in the header, the client_library.h include here, and the installLibrary option with its install and uninstall in LocalServer.

Other code has to change along with this. Every caller of ActiveClientLibrary probably needs to take a ClientLibrary reference or pointer. The program's main has to create the local library and pass it down, and tests should use server.library(). I still need to look for any leftover callers. Tests should check that two LocalServers can exist at the same time with separate libraries, and that objects get created through the library that was passed in.